The hosted-plugin tests never check that an editor that is already open changes height when the "Int Seq" parameter is switched by a state the host hands in. With the product skin, turning Int Seq on should make the window grow to show the internal bottom panel, and turning it off should bring it back to the external panel's height. The width should stay the same. The editor also resizes asynchronously, so the existing editor-size checks can fail on a slow or busy machine after a fixed wait. The tests should wait for the size to arrive rather than for a set time.

Today openEditorTwice opens the editor in a desktop window and then runs the dispatch loop for a flat 300 ms before comparing the size. That works only if the plug-in has finished by then. The plug-in can still be applying a state it was given, on its own message thread, and loading the skin that state names. The host window only follows once the editor changes size. On a loaded machine 300 ms can be too short, and on a fast one it is mostly wasted time.

I want a small helper, waitForSize, that runs the host's message loop in 100 ms slices until the window has the expected width and height. It stops after at most 200 rounds. I prefer this over simply raising the fixed wait. A polled condition ends as soon as the size is right, and the round cap still ends a test that would otherwise hang on a real failure. The EXPECT_EQ checks after it still report the actual size, so a timeout shows up as a clear mismatch and not as a silent pass. The comment should say this is not a time limit on the plug-in: a slow machine gets every round before the check runs. openEditorTwice then calls the helper in place of the fixed wait.

The new test, ItsOpenEditorFollowsIntSeqInHeight, skips when TAMBOREL_TEST_HOST_HEADLESS is set, like the other window tests, because it needs a display. It loads at 44100 Hz with 512-sample blocks, prepares, and reads the host state. It then pulls out the plug-in chunk with HostedPlugin::extractPluginChunk and parses it into a document. A small lambda copies that document and finds the param named "Int Seq" under ParametersState/Preset/Parameters. If that param is missing it creates one, since the default state probably leaves it out, and then sets its value. The lambda puts the result back into the host state with replacePluginChunk. Copying the document each time keeps the steps independent of each other.

The heights come from the product skin. Its bottom panels start at 440, the internal panel is 420 high and the external one 64, so the editor should be 504 with Int Seq off and 860 with it on. The width should stay at 1290 throughout. The test first waits for 1290×504 after the window opens. It then goes through on, off, on, giving the state with giveState, waiting, and checking height and width, with the value in each failure message. Ending on "on" a second time checks that the change is not a one-off and that growing works again after a shrink.

Cleanup matters in a hosted test. The editor must be torn down with editorBeingDeleted before it is reset. The dispatch loop then runs briefly so pending async calls drain before releaseResources. Otherwise a late resize callback could reach a deleted editor.

The test pins down three things: the open editor tracks Int Seq in both directions, the width stays put, and the window itself follows, not just the editor component. It runs under both VST3 and LV2 through the existing parameterised suite. Whether the plug-in side already resizes on a state change still needs a look; if it does not, that work happens alongside this.